The alarm tests reach straight into the clock's raw state. They read and write fields like AlarmOff and AlarmEditMode as 0/1 integers and call free functions that take the whole context. The state now sits behind a model with its own interface, so these tests should talk to it the same way the rest of the program does. Being armed and being in edit mode should read as yes/no, and setup should go through real operations rather than field pokes. Every expectation about the alarm's behaviour has to stay exactly as it is today.

Right now the alarm fixture checks everything through s(), the shared state struct. expectArmed compares s().AlarmOff to 0, expectOff compares it to 1, and the countdown comes from s().CountdownMinutes. Arming goes through free functions such as SetAlarmIn(ctx(), minutes), SetAlarm(ctx(), "…") and ToggleAlarm(ctx()). Tests that want to stay quiet write s().AnnounceInterval = 0 directly, and the edit-mode test reads s().AlarmEditMode and s().EditedAlarmTime. Preset minutes come from a PresetMinutes(k) function.

This is a problem because the clock logic now lives in a model object, reached as model(), with accessors and operations. The accessibility descriptions already read m.armed(), m.countdown(), m.alarmTime(), m.editing() and m.editedTime() from c.model. The tick and keys tests are moving the same way. Writing fields directly also lets a test build a state no real operation can reach. The tick test that used to set AlarmTime and AlarmOff by hand now calls setAlarm and then toggleAlarm, and asserts that the alarm is then off. The alarm tests should hold to the same rule.

So I will change every state read and write in this file to the model's interface. armed() and editing() are booleans, so EXPECT_EQ(…, 0/1) becomes EXPECT_TRUE or EXPECT_FALSE. Then nobody has to remember that AlarmOff == 0 means on. countdown(), alarmTime() and timeText() replace the matching fields. setAlarm, setAlarmIn and toggleAlarm replace the free functions, and setAnnounceInterval(0) replaces the direct assignment. I could keep thin wrappers with the old free-function names for the tests, but that would keep two vocabularies alive and hide the boundary. Calling the model is more honest.

The preset table becomes the model's own constant, ClockModel::kPresetMinutes, indexed with .at(). Because k is an int loop variable, it gets a static_cast to size_t, and .at() keeps a bounds check if the loop range ever drifts. MarkDragOver(ctx(), …) stays as it is. Dragging is a view gesture that turns a point into minutes, so it belongs with the widgets rather than the model. The readout helpers and picture checks (alarmReadout(), countdownDigits(), imgHeader, imgMark positions) also stay, since they check the view, not the state.

Some edge cases need care so that no expectation changes. "Kept while off" still checks that alarmTime() keeps the old time after ringing. The garbage and earlier-today setAlarm calls must still leave the alarm off. The spring-forward and time-zone tests now read timeText() instead of s().TimeText, and the times they expect are unchanged. In the edit-mode tests, alarmReadout() must show the pending edit while alarmTime() still shows the old value, until the second click applies it. Ringing while editing must leave editing() true.

Apart from the new spellings, the assertions should pin down the same behaviour. Presets 1 to 9 and the hot spots tried arm their minutes, and preset 0 switches the alarm off. The switch arms the alarm four seconds ahead. Alarms set past midnight ring the next morning. The countdown is capped at 60. A drag across twelve is ignored. Leaving edit mode applies the edit even after a drag. If any of these starts failing, the fault is in the model, not in the test. The fixture helpers setTo, expectArmed and expectOff change along with the tests, and probably other test files and the fixture base that provides model() need the same treatment.